The NFSv3 server answers READLINK, SYMLINK, MKNOD, REMOVE, RMDIR, RENAME and LINK with PROC_UNAVAIL. Clients can browse, read, write and create files and directories on an export, but they cannot read or make symbolic links, make special files, delete anything, rename or hard-link. That makes exports close to append-only and breaks ordinary tools such as rm, mv and ln. These seven procedures should work like the ones already supported. The changing ones should also be answered once when a client retransmits, the same way CREATE and MKDIR are today.

The dispatch table k_procs is indexed by NFSv3 procedure number. Seven positions hold empty entries: READLINK, SYMLINK, MKNOD, REMOVE, RMDIR, RENAME and LINK. A comment above the table says those are answered PROC_UNAVAIL. Every other slot except NULL is built through the proc<Args, Result> helper, which fills in the name, decoder, handler, encoder, record sizes, flags and an optional reply slot. SETATTR, CREATE and MKDIR pass kChangeOnce together with their own rpc_proc_slot. kChangeOnce is RPC_PROC_CHANGES plus RPC_PROC_REPLY_SLOT, so I take it that a retransmitted changing call gets its stored reply back and is not run a second time.

The gap is simply that nothing is registered for those procedure numbers. The handler declarations now exist: nfs3_readlink, nfs3_symlink, nfs3_mknod, nfs3_remove, nfs3_rmdir, nfs3_rename and nfs3_link. nfs3_readlink sits next to GETATTR and the other attribute calls and is built on fs_readlink. The CREATE and MKDIR handlers, along with their owned_by_caller and creation_result helpers, are moving out of the LOOKUP/READDIR file. They are probably going to a file where SYMLINK and MKNOD can share that creation code, and I still need to confirm where they ended up. In this file the remaining work is to fill in the seven entries and drop the stale comment.

For the table entries I'm reusing types wherever the wire shape matches, rather than inventing near-copies. SYMLINK and MKNOD return the same result shape as CREATE, so they use nfs3_create_res and nfs3_encode_create. REMOVE and RMDIR take a directory handle plus a name, just like LOOKUP, so they use nfs3_dirop_args and nfs3_decode_dirop. They return only directory wcc data, which gives nfs3_wcc_res and nfs3_encode_wcc. READLINK takes a bare handle, as GETATTR does, so it uses nfs3_handle_args and nfs3_decode_handle. RENAME and LINK have their own argument and result shapes. That gives them their own decoders and encoders: nfs3_decode_rename, nfs3_encode_rename, nfs3_decode_link and nfs3_encode_link. I still need to check that each decoder, encoder and argument/result type exists with the signatures proc<> expects.

All six changing procedures get kChangeOnce and their own slot. g_symlink_slot, g_mknod_slot, g_remove_slot, g_rmdir_slot, g_rename_slot and g_link_slot are declared next to the existing slots. Replay protection matters more here than for CREATE. A REMOVE, RMDIR or RENAME retransmitted after a lost reply would otherwise run again and report NOENT for an operation that actually succeeded. READLINK changes nothing, so it gets no flags, like GETATTR. A slot shared across procedures would be simpler, but the existing pattern gives each procedure its own, and I'm keeping to that.

Position is the main trap. The entries must stay in procedure-number order between MKDIR and READDIR, and between ACCESS and READ for READLINK, because a single misplacement shifts every later procedure. In the READLINK handler the target buffer is bounded by sizeof c.res.target. On success, length is taken from strlen of the target. On failure length is zero and the post-op attributes are marked absent.

Tests should issue each of the seven procedures and confirm they no longer come back PROC_UNAVAIL. READLINK should return the exact target of a symlink that SYMLINK created. MKNOD should be able to create a FIFO. REMOVE and RMDIR should return wcc data for the parent directory. RENAME and LINK should work within a directory and across directories. A repeated XID for REMOVE or RENAME should return the first reply, not an error. A neighbouring procedure such as READDIR should still dispatch correctly, which catches any off-by-one in the table.